When an external MIDI clock continues at a different tempo than it had before it stopped, lines on the grid can play before the tick they belong to, or more than once, depending on the host's block size. Also, in a long block, a Start's downbeat can land off its own tick's sample, or never play. Each line should play once, on its tick, whatever the block size.

Today feedMidiClock answers only the sample at which the clock began to move in the block, and processSwitchedOn uses clockStandsUntil to keep lines from playing before that tick. After that point the clock is placed from the block's last tick through the measured tempo. That tempo leaves out intervals too short or too long to count, so a long block can put the Start's downbeat off its tick's sample. After a Continue the tempo is only assumed, the one from before the stop, and the assumed clock can run past the beat of the next tick before that tick arrives.

I'll have feedMidiClock also leave the beat of the starting tick in a new midiClockStartBeat, below 0 when there is none. When the tempo is measured, processActive will place ppqPosition from that beat at its own sample. While the tempo is only assumed, the clock waits at the next tick's beat from clockWaitsFrom on. I won't freeze the engine there. Instead I'll render those samples in pieces of about half a tick, each ending on that beat, so the engine still sees a running clock but no line passes it. The no-MIDI path has to reset midiClockStartBeat. Tests should cover Continue at slower and faster tempos, with a stop after 125 ticks and after 120, across block sizes, and check that each line plays exactly once on its tick.